The excel engine's header declares the conditional-format record, TCondFmtInfo, and also a test-only helper namespace, ExcelCondFmt, with its block-finding, dxfs, prefix and shifting functions. Every file that only needs those helpers, such as other engine code or tests, has to include the whole engine header and its class. The capture of conditional formatting should be declared on its own, so callers and tests can reach it without the engine. The engine header should still provide TCondFmtInfo to anything that includes it, as it does today.

Right now the engine header does two jobs. It declares TExcelEngine, and it also carries the struct TCondFmtInfo (a sheet name plus one raw conditionalFormatting element) and, at the bottom, the ExcelCondFmt namespace. That namespace has FindBlocks, FindDxfs, DeclareRootPrefixes and ShiftBlock, and its comment says it is exposed for the tests. That comment is too narrow, because the capture is a unit of its own. It reads sheet parts and styles in memory, declares namespace prefixes, and moves ranges and rule formulas the way cell formulas move. Other code, probably including the formula-shifting work that is changing now, could use it without pulling in the engine class.

I plan to move the struct and the namespace declarations into their own header, Engine/ExcelCondFmt.h, and have the engine header include it. Forward declarations alone are not enough here. The engine's interface passes TCondFmtInfo by value in vectors and takes it as arguments of the save, so existing includers need the complete type. Including the new header keeps every current user compiling with no changes. I'll add a short comment saying why the include is there, and I'll add the new header's name to the file comment next to where it says the blocks are captured. The function signatures stay exactly as they are, so the tests don't change.

The definitions probably need to move into a matching source file, and the build has to list it. I still need to check where they live today. Tests that only exercise ExcelCondFmt can then include the smaller header. Whether this worked is mostly a compile question. The existing capture and shift tests should pass unchanged, and at least one test should include only the new header, to pin down that it stands alone.